When the program gets a termination signal, for example at logout or from a kill, it ignores it and keeps running. It should end cleanly, going through its normal shutdown, even while a message box or dialog is open or it is waiting on the engine.

Today the entry procedure builds the services and the app and calls Run. Nothing in the program handles signals itself. SDL installs its own handlers when the audio subsystem starts. Those handlers only queue a quit event that nobody reads, so a logout or kill is ignored. The fix has two parts. The sound player sets SDL_HINT_NO_SIGNAL_HANDLERS. The entry procedure sets up a signal watcher before anything can start SDL, so the program handles these signals itself. Once the app exists, the watcher's onSignal calls app.RequestQuit. That goes through the normal path instead of exiting on the spot, because Shutdown must still run.

RequestQuit sets closing and rejects modal dialogs, up to a bounded number of tries. It then closes the main window, or calls Unload if there is none yet. I need to check how the watcher delivers the signal into the Qt event loop. A signal arriving before onSignal is assigned is probably dropped, so that early window needs a look. Tests should pin down that a quit requested during StartEngine makes Run return 0, and that an open modal box ends as if cancelled.